The capture test that claims cut edges land on the nearest frame at an odd tempo does not really check that. With playback starting at beat 0.3, the bar 12 end edge falls exactly on a whole frame, so floor, ceil or rounding would all pass there. The test should use a start position whose bar-line edges fall between frames, so only true nearest-frame rounding passes.

Today the test plays from beat 0.3 at 97.5 BPM and 44100 Hz, then expects the Mix file to run from llround((4.0 - 0.3) / beatsPerFrame) to llround((12.0 - 0.3) / beatsPerFrame). One frame is 97.5 / 60 / 44100 beats, so a span of 11.7 beats works out to exactly 317520 frames. The end edge is therefore an integer, and a capture that floors or ceils its cut points would match it just as well as one that rounds. That leaves the test weaker than its name says.

I want a start offset where both edges fall between frames and each one would fail under a different wrong rounding rule. At 0.25 the bar lines fall at frames 101769.2, 210323.1 and 318876.9. The start at .2 rounds down, so ceil would give the wrong value. The end at .9 rounds up, so floor would give the wrong value. Only rounding to the nearest frame satisfies both. The length of 340000 frames still reaches past bar 12, so the expected "Only 2 bars" text, "Captured 2 bars at 97.5 BPM" and the folder name stay valid. I'll put the fractional frame positions in the comment so the reason for the choice stays clear. The expected start and end only need the new offset.